Repeating an option such as --forces, --tolerance or --mesh is silently accepted today, and the second value quietly replaces the first. Only the nucleus options are refused when repeated. Every repeated option should be refused with a clear message. Also, --help names only some of the built-in Skyrme forces, and it should list all of them.

Right now scan_run_options checks for repetition only on the nucleus options (--nucleus, --occupation, --partial-waves), each through its own state test, and reports "option --X given twice". Any other option can be given twice, and the later value just wins without a word. I'll keep a list of the option names read so far and check it before any other handling, so one check covers every option, including --help and --no-results-file. That is simpler than adding a per-option flag for each one. The message becomes "option --X is given twice". problem_alone still has to be set for the nucleus options, so nucleus_option has to be computed before the check. The existing refusal test needs its expected text updated. Tests should also cover a repeated non-nucleus option such as --mesh, whether the values match or not.

For --help, option_help_lines gets one more line from builtin_forces_line, which walks the built-in table in its order and lists every set name. That keeps the help in step with the table rather than with a hand-written list. The header comment has to say that this line follows the option lines.